WDM recording through the class driver captures nothing. The receive path unpacks incoming packets only into active ASIO clients. When no ASIO client is open, the samples are dropped. Buffers a WDM capture client submits never fill and never come back. Now that the class driver can queue capture buffers and take them back, the receive path should write each received frame into the pending capture buffer in that buffer's sample container. It should keep ASIO delivery exactly as it is and hand every filled buffer back to the capture side promptly, so recording applications see a continuous stream.

Today `receive_list` takes the pcm_pending lock, builds an `AsioView`, and walks the packets. `take_packet` calls `unpack_to_clients` only when `x.asio.active` is nonzero. That function splits each packet into spans bounded by `asio_span_limit` and fills `engine::ListenSinks` with ASIO rows only. The comment in `take_packet` already mentions a capture record, but nothing fills one. The staging helpers now exist for real. `staging_first` returns a cursor into the head pending record, skipping empty or bad-container records. `staging_used_up` moves the head to the done list. So the receive side is the piece still missing.

I'll carry a `StagingCursor` in `ListContext`, taken once per list while the pcm_pending lock is held. I only take it when `sys.wdm_capture` is set, `wdm_capture_running` is nonzero, and the pending count is nonzero, so the common ASIO-only case costs almost nothing. Then `unpack_to_clients` has a second limit on each span. The span must not run past the frames left in the current capture record, so a record boundary falls on a span boundary just as ASIO half boundaries do. That means each call to `engine::unpack_audio` writes one contiguous region per sink. I pass the cursor's data pointer and container through `sinks.capture` and `sinks.capture_container`. The cursor's data is const, so the sink needs a const_cast. That is fine because the capture record is a writable buffer the client gave us.

After each span, a small advance step moves the cursor's data pointer and the record's offset forward by frames times `frame_bytes`. When the record's frames run out, it calls `staging_used_up`, marks that a record filled, and fetches the next one with `staging_first`. If no record follows, the cursor's data is null and later spans fall back to the ASIO limit alone. The gate in `take_packet` widens to "ASIO active or capture cursor live", so capture works with no ASIO client at all. When ASIO is inactive the loop over active bits yields zero clients, and `asio_advance` should then have nothing to do; I want to confirm that it is harmless with no clients.

Completion should not happen under the spin lock. I record `capture_filled` and, after releasing pcm_pending, queue `sys.capture_work` with `prepared_work_queue`. That way the client callbacks run at passive level, and it costs one queue per list rather than one per record. The alternative, completing inline in the DPC, would call back into the class driver at DISPATCH_LEVEL with the lock held, which I want to avoid. `staging_used_up` takes the done lock at DPC level, which matches being called under pcm_pending.

Edge cases. A packet with zero frames skips unpacking as before. A record smaller than one ASIO span splits the span correctly, and several records can fill within one packet. A record whose `frame_bytes` or container is bad is already skipped by `staging_first`. Elsewhere, `capture_remove`, flush, and stream destroy rely on `staging_take_back`, `staging_complete_all`, and `staging_stream_free`, all taken under the same lock.

A test should check several things. Frames land in the capture record in the right container when no ASIO client is active. A record ending mid-packet hands over to the next record at the exact frame. The work item is queued only when a record fills. ASIO output is unchanged when capture is off.